Today, finishing a candidate chirp does everything in one step. It runs the acceptance chain, writes the call to the results file or the zero-crossing output, and feeds the bat-pass tracker, all while the recording is still being analysed. That rules out analysing several recordings at once. The calls would land in the shared output and in the pass tracker in whatever order the analyses happen to finish, not in input order. I want recording analysis to be able to hold its accepted calls and commit them later, in order. The existing single-recording path must produce exactly the same output as now.

Right now finishCandidate checks the slot and runs the chain, and on acceptance it picks the output. For the zero-crossing format (kOutputZcd) that is finishing.zeroCrossing, only if it is non-null; otherwise it is finishing.results. It then records the previous call on the job, calls trackBatPass with the call's start time plus job.timeOfDay, and advances the chirp slot. The analysis and the commit are fused. The commit touches the ScanSession and the output files, which are shared across recordings, so that is the part that has to be ordered.

I'll split it in two. acceptCandidate does the per-recording work: the chain, updating previousCall and hasPreviousCall, and advancing the slot. It hands each accepted call to a CallOutput sink. commitCall does the shared work: choosing the output by format and feeding the pass tracker. acceptCandidate no longer needs a ScanSession at all, which is the point. A parallel analyser can pass a sink that just stores trace, call and previous, and replay them through commitCall in input order. I could instead have added a flag or a deferred mode inside finishCandidate, but a sink keeps the chain ignorant of batching and reuses the existing CallOutput interface.

finishCandidate stays as a thin wrapper, so existing callers don't change. A private sink in an anonymous namespace forwards straight to commitCall with the session and the finishing settings. The order is slightly different now: the write and trackBatPass happen before previousCall is updated and before advanceChirpSlot, instead of the tracker running after the job update. The tracker reads only the session, the call and the job's time of day, so this should not matter, but I'll check that trackBatPass doesn't depend on the job's previous-call state. One edge case: if the zero-crossing format is selected and no zero-crossing output exists, the call is not written, but the bat pass is still tracked. That matches today. The header needs both declarations.

Tests should confirm that finishCandidate output is byte-identical for both formats. They should also show that collecting calls through a storing sink and committing them later gives the same results file and pass counts as committing at once. Rejected or out-of-range slots must never reach the sink.